The saves that read the temporary result files after a run cannot tell how many data rows a complete run writes. The every-pass fugacity file and the sixteen interval files have row counts that depend on float rounding of the pass times and on the hundredths-of-an-hour interval rule, and the interval count can be more or fewer than PrintCount. Anything that checks or copies those files has to guess. I want the expected row counts for any accepted total time and time step to match exactly what the time loop writes, and to be zero for times that no run accepts.

Today Run::Execute decides everything inline. It works out each pass's time as pass times the step in double, cast to float, except that the final pass takes schedule.LastTime. It keeps a local sinceRecord that grows by the step on every pass. It writes interval rows when the current time is not TotalTime and Hundredths(sinceRecord) reaches printInterval, which is Hundredths(TotalTime / FullPrintCount), and then resets the counter to zero. None of this is reachable from outside the loop. So the only way for a reader to know the row counts is to redo the arithmetic, and any small mismatch would drift from what was actually written.

A closed-form count from PrintCount or from TotalTime divided by the interval is tempting, but it would be wrong near the edges. The float pass times, the rounding to hundredths and the rule against recording at TotalTime can all move the count by one. The sound answer is to replay the same decision. I am moving the pass-time rule and the interval rule into small pieces that the loop calls, and I am adding a function that runs the same clock over the schedule without integrating anything. The clock keeps the since-record total in double and adds the time step before it checks, as the loop does now, so the loop's behaviour is unchanged. The only difference is that the increment happens later in the pass. That does not matter, because a failure before the check ends the run anyway.

There are several edge cases. Times refused by TimesRefusal give zero for both counts. Zero passes give one row of each kind, for time zero. A last pass whose time equals TotalTime never writes an interval record. LastTime can fall below TotalTime when the step does not divide it evenly, though, and in that case the last pass may record. Replaying the clock covers that without special-casing it. The every-pass count is one plus the number of passes, and the interval count starts at one for time zero. The replay walks every pass, which is cheap next to a real run.

Other code has to follow. The row readers used by the PBPK input and the full-results writer probably need to take the state and a file id rather than a raw field count, so they can know the expected shape and rows. The test fixture that writes fake temporary files should size them from the state through the new counts. Its one-room and three-room states should move to large steps, three passes each, so the files stay short while the counts stay consistent with TotalTime and TimeStep.

The existing parameterised record-time tests should check that the computed counts equal the number of rows read back from the every-pass file and from an interval file. They should do this across their cases, including the last-pass cases where the step does not divide the total evenly. That pins the replayed clock to the loop itself, not to a second copy of the arithmetic.